When an application selects transmit-toggle RTS handling (SERIAL_TRANSMIT_TOGGLE in the handflow settings), the driver does nothing with RTS around writes. Half-duplex hardware such as RS-485 transceivers depends on RTS to enable the transmitter. RTS has to rise before the first bit of a write goes out, and it has to drop only after the line is idle once the write finishes, whether it completed, timed out, was cancelled or was flushed. Without this, toggle mode cannot drive such adapters.

Right now BeginWrite sets up the write state, moves to WriteWaiting, releases the cancel spin lock and calls SendWriteChunk. Nothing looks at HandFlow.FlowReplace. TakeNextWrite finishes the current write through TakeNextRequestLocked and then handles a flush that is waiting behind it, again with no RTS handling. The port extension already has ArmRtsDropDpc and RtsDropDpc. Both are currently initialised to EndRtsDropAttemptDpc, so the drop machinery is not wired up. In the port init code I'm pointing them at their own ArmRtsDropDpc and RtsDropDpc routines and adding a RxFlowDpc. The write side then uses SetRts and TriggerRtsDrop from the control code.

I'll read the RTS mode under ControlLock in a small helper. That lock is probably what serialises handflow updates from IOCTLs, so this gives a consistent snapshot. Raising RTS belongs in BeginWrite, after the cancel spin lock is released and immediately before SendWriteChunk, so the line is up before the first start bit. I'm not holding one lock inside the other. Dropping RTS belongs in TakeNextWrite after TakeNextRequestLocked, guarded by the current IRP being non-null. That one spot catches every way a write ends: normal completion, timeout, cancel, XOFF counter. Spreading drops across each completion path would be easy to get wrong.

TriggerRtsDrop should wait for the transmitter to empty rather than dropping RTS right away. It will probably be called even when another write is queued next. The drop path has to tolerate that, and the next BeginWrite's SetRts has to win any race with a pending drop; I still need to check that. Tests should cover three things: in toggle mode RTS is up before data goes out; it drops only after idle following completion, cancel and timeout; in other RTS modes it is left alone.